Following a log into hand history files has two problems. First, if the output file was replaced while following was stopped, for example by a normal conversion into the same file, resuming cuts that new file back to the size it remembers and destroys it. Resuming should refuse instead, with a clear error. Second, if an output file cannot be opened for a while, as when a tracker holds it during an import, following fails. It should keep the hands and write them once the file is free, losing nothing.

Today `LiveOutput::resume` opens each remembered file for append. It keeps the smaller of the real size and the saved size, and truncates anything beyond that. It cannot tell the file it was writing from a different file now under the same name. So a single-file conversion into the followed output gets cut back to whatever the follow state knew. I want to record a `platform::FileIdentity` for each file in `FollowState`, saved and loaded with the other fields. On resume, a missing file is still skipped and started anew. A file whose identity differs is refused with the message "was replaced since following stopped". The error log gets the same treatment with its path and identity. I prefer this to comparing sizes or contents, because a replacement can easily be longer than the remembered size.

In `writeTarget`, an open failure is currently a hard error. I want `flush` to return a three-way result instead, and an open failure becomes Busy. The pending hands stay queued and the identity is refreshed after each successful write. Only write or close failures remain Failed, and callers of `flush` still need a look. I'll add two tests. The first checks that a converted output is left byte-identical and that the error text matches. The second puts a directory in place of the output so it cannot be opened. It checks that the write counter doesn't advance, and that once the directory is removed hands 3–4 land, with the first hand of the fresh file written without a separating line before it.